When rounds are imported from the device, a shot's club is stored with whatever club number the device reports, even when the database has no club with that number. Such a shot ends up pointing at whichever club later takes that number. An unknown club should be stored as no club, the same way an unknown bag already is.

Today WriteGame already guards the round's bag. GameBag keeps the header's bag number only when it appears in bags_, the player's bags read in ReadDatabase, and otherwise returns 0. Shots get no such check. The shot's club comes straight from ShotClubId, which returns a code-derived number or the putter, and goes into RoundShots unchecked. So a code whose club was deleted leaves a dangling id. I'll generalise GameBag into one KnownId lookup that serves both bags and clubs, rather than adding a near copy for clubs. ReadDatabase also has to collect every ClubId from ClubDetail into a new clubs_ member, clearing it first as it does for bags.

The test loads the full device, then deletes club 107 from both Clubs and ClubDetail, opens and stores. The store should still succeed. No shot should carry 107. Shots with other clubs, 106 and 99, should keep them, which shows the check only drops unknown ids and doesn't zero everything.